The room marks (般, 上, 特, 鳳) and the open-tanyao mark 喰 used in a rule's display string are private literals inside the game-type decoding. Other code that builds or reads these strings needs the same marks, and separate copies can drift apart. Keep one shared definition, with the display output unchanged.

Today `rule_of_game_type` keeps a local static four-entry array of room marks. It indexes that array with `((type & 0x20) >> 4) | ((type & 0x80) >> 7)`, appends `notation::kEastSouth` or `notation::kEastOnly`, and appends the raw 喰 bytes when bit 0x04 is clear. The east and south marks already come from the `notation` namespace, so the room table and 喰 belong there too. Any code that has to recognise a rule's leading room mark after 四 or 三 can then use the same constants. Copying the literals to wherever they are needed would let the two ends fall out of step.

The plan is to define both in `notation` with the same bytes and order, and have this function refer to them. The index expression stays as it is, so 0x80 still picks 上, 0x20 picks 特, and both together pick 鳳. The notation header probably needs `<array>` included, and that still needs a check. For now I leave 赤 and 速 as local literals. A test should check that every combination of the 0x20 and 0x80 bits, with 0x04 set and clear, gives the same `disp` as before.